When one of the benchmarks cannot run, for example because a Lua script errors, python3 fails, or one of the tarvik badge scripts fails, the run marks it as skipped with a message. The program still exits with status 0, though. Scripts and CI that run the benchmarks therefore treat a broken run as a good one, and the failure goes unnoticed unless someone reads the output. A run in which any benchmark fails should end with a non-zero exit status, and each failure should still be reported with its message as today.

Every failure path in this file calls `state.SkipWithError` with a message. That path covers `runLua` when `doString` does not return `LUA_OK`, `BM_Python3Csv` when popen or fscanf fails, and the two badge benchmarks when `runTarvik` returns false. Google Benchmark reports such a run as an error but keeps going, and `main` ends with `return 0` after printing the ratios and calling `benchmark::Shutdown()`. Nothing remembers that a failure happened, so the exit status cannot reflect it.

I want one small shared helper in a header, `bench_check.h`, under a `qwbench` namespace. Other benchmark programs can probably use it too. `qwbench::fail(state, message)` records that something failed and then reports the error the same way `SkipWithError` does now. `qwbench::exitCode()` returns non-zero once any failure has been recorded. I would rather not sprinkle a local flag into this one file, because the same pattern likely exists in the other benchmark mains. Parsing the reporter output afterwards would be more fragile. Each call site keeps its message text unchanged. `runLua` still returns right after the failure, while the other benchmarks keep their current control flow inside the loop. `BM_Python3Csv` still pcloses the pipe, and `BM_BadgesHtml` still waits for the reader, so only the recording is new. The recording has to survive until `main` returns, which means storing it somewhere global in the helper rather than in the benchmark state.

The last line of `main` becomes `return qwbench::exitCode();`. The ratio lines still print before it even when an input failed, and whether those ratios handle a missing rate sensibly still needs a look. To test, I would run once with everything healthy and expect exit status 0. Then I would break one path, such as a Lua script with a syntax error or a missing python3, and expect the error message in the output plus a non-zero exit.